The keep of turned sprite pictures grows without limit. When a large piece is drawn at many different turns, every turned picture stays in memory for good, and a long session can pile up many megabytes. The keep should stay within a fixed memory budget. The picture for a turn that is still being drawn must not be dropped and re-made, so frames in use stay stable and cheap.

Today each turned rendering of a sprite is probably stored by its id and turn, and nothing ever evicts it, so a piece that sweeps through many angles leaves one picture behind for each angle. At 200 by 200 a turned picture is some 300 KB, so a hundred turns already comes to tens of megabytes. A plain cap on the number of pictures would not work, because pieces differ a lot in size. I want a budget in bytes, and I want to evict the pictures used least recently. A picture that is drawn again is touched on every lookup, so it survives while stale angles go. The gathering pass and the drawing pass of one frame must land on the same kept picture, so nothing may be evicted between them for the turn in use. turnedSpritesKept has to report the bytes it holds as well as the count.

The test draws the piece in two frames at each of many fresh turns, with one frame at 1 degree laid in between each time. It checks that the last picture handed to the engine for that turn stays identical every round, which shows it is never rebuilt. At the end the kept bytes must be at most 12 MB but above 4 MB, so the keep really is used and not just emptied. The count must be below 100, which shows that old turns are let go.